The UTF-8 truncation helpers and the shared result codes live under the app layer. Yet the batch upload code and the HTTP discovery-setting code depend on them, so lower layers reach up into app. These helpers should sit in a base layer that any module can use without depending on app.

firmwareUploadBody calls app::utf8Truncated to cap the multipart file name at kMaxFileNameBytes before it assembles the preamble, part header, image and trailer. In the HTTP discovery code, fitted calls app::utf8PrefixLength, and Query and ApplyDiscovery use app::utf8Truncated and app::result::kParameterMissing. That makes the batch and http modules depend on the app layer only for small text and result helpers. I am moving Utf8Text and ResultCodes into base, with the namespace renamed from app to base, so the dependency points downward.

The behavior stays the same. Only the include path and the namespace qualifier change in each caller. Every other user of these headers, and the build files that list them, probably need the same update, so I still have to search for the remaining app:: references. I won't leave forwarding aliases in app, because they would keep the layering confusing. A test should check that truncation still cuts on a character boundary within the byte limit, for example a multibyte file name in the upload body.